Closing the main window while a mail check is still running ends the program at once, in the middle of the check. Instead, the running check should be broken off cleanly, with nothing not yet stored deleted on the server. The program should end only after the check has stopped, and no message boxes should pop up on the way out.

Today `MainForm::closeEvent` always accepts the event and calls `Program::end()`, which stops the auto-check timer, writes the options back, closes the mail library and exits the event loop. If `retrieval_.CheckMail()` is still running inside `checkMail()`, the program is torn down beneath it. The mail library needs a way to break every connection off without committing deletions while keeping the handles, so a call that waits on a server returns with a failure. `NMailEndWinSock` drops the connections, which seems wrong while a call still holds a handle, so I add an abort that keeps them.

`end()` now returns a bool. If a check is running, it records `endRequested_`, aborts all connections and returns false, and `closeEvent` passes that result on so the window stays open. When `CheckMail()` returns, `checkMail()` closes the main window again, and this time `end()` finishes. While the flag is set, `ask()` answers Ok without showing the failure boxes from the broken check. A test should show that no deletion is committed on the server, that exactly one exit happens, and that no dialog appears.